The main window tells the operator nothing about the plant connection. The network link now starts right after the window appears, and the operator cannot see whether it is connected. The window should show a one-line plant status, such as "Planta: conectada", under the minute logger's warning area. The line stays hidden when there is no plant file or nothing to report. It must keep its text when the window is unloaded and loaded again. It must never overlap the logger's warning, and the window should grow downwards as far as both texts need.

Today `showLoggerStatus` sets `LogWarning`'s text and visibility, then sizes it itself. Its height is the larger of `px(600)` and `heightForWidth`. The bottom edge is the label's y plus that height plus `px(120)` when the warning is visible, and 0 otherwise. The central widget is then fixed at the larger of `px(4680)` and that bottom, and `adjustSize` runs. That layout only knows about one label. A second label that wraps cannot sit below the warning without the warning's resize pushing over it, and it cannot sit in its place when the warning is hidden.

I will add a `PlantStatus` label next to `LogWarning` and move the growing logic into one private layout routine that both labels share. `showLoggerStatus` calls it, and so does the new setter. When the warning is visible, the plant line starts `px(60)` above the bottom computed for the warning, which still leaves a gap. When the warning is hidden, the plant line takes the warning's y. Its height is at least `px(285)`, and the window bottom follows the plant line in the same way.

The setter is static and stores the text in a static member. The status can arrive before the window exists, or while it is unloaded, because `main` starts and stops the plant around the window's life and `ResetProgramState` stops it. So the constructor applies the stored text. The setter returns early when the window is not loaded, and it skips work when the text has not changed, so a repeated status does not re-layout the window. Whether the publisher calls the setter only from the GUI thread still needs a look.

Tests should pin down these cases:
- An empty text hides the line and leaves the height at the minimum.
- With no warning, the line takes the warning's position.
- With a warning, the line stacks below it and the window grows.
- A status set before the window loads, or while it is unloaded, shows after it loads.